Saving a large page in a single-byte code page (ISO or Windows) is costly today. The editor text gets copied out as UTF-8, then encoded into a second buffer twice the text's size, and only then written. Large pages should save without those full copies, still in one pass. The file on disk must stay whole or untouched when a character does not fit the code page or the write fails.

Right now `encodeUtf8Page` takes a `QByteArray` of the editor's UTF-8. It resizes its output to twice that size plus two, then encodes byte by byte and appends CR LF at the end. The caller gets those bytes through `utf8Text()`, which copies Scintilla's buffer, so a big page exists three times in memory. I want to encode straight from a `QByteArrayView` over the buffer. That means `utf8View()`, which is valid only until the text changes. I will encode in stretches of about a megabyte into one reusable buffer and write each stretch through a `QSaveFile`.

I considered keeping a returned byte array and only dropping the editor copy. That still leaves the doubled output. Streaming does mean an unencodable character can turn up after earlier stretches are already written. `QSaveFile::cancelWriting` keeps the old file intact, and I report that case through `fits` rather than `error`, so callers can tell "doesn't fit" from an I/O failure. A stretch has to stop only on whole characters, so multi-byte letters can overrun the nominal stop. CR LF goes only after the final stretch. Plain ASCII can be copied eight bytes at a time, as long as no LF is among them. `utf8Page` should take a view too.

Tests should check several things. Output must match `encode(fileText(...))` for small texts and for a text over the stretch size with two- and three-byte letters on the seams. A stranger past the first stretch must leave the old file unchanged, with `fits` false and `error` empty. Empty input must give an empty file.